The C header for the core recovery entry documents only error flags 1 to 4, and its callers have to use bare numbers. An open core can leave its stability zone partway up, and a recovery can need too many steps; neither has a documented flag. A long run also cannot be watched or stopped from another thread. The header should document and name every flag and state the rules for watching and stopping a run.

Right now the header's comment lists flags 1 through 4 and ends there. It defines no names for them, so the C++ side's CoreError enum repeats the literals 1 to 4 and other callers have to hard-code them. The entry is gaining two new endings. Flag 5 covers an open core whose equilibrium temperature falls to the starting temperature on the way up; it keeps the file and hands back P, z, t and pct as reached. Flag 6 covers a recovery that would exceed the 4e8-step limit; nothing runs and t holds the longest allowed time. The entry is also gaining a way to watch progress and stop the run. The header is the contract, so all of this belongs there. I'll add a plain C enum with the names, so C callers can use it and CoreError can be built from the same values instead of a second copy of the numbers.

The stop protocol needs precise wording. Every 1000 steps the entry stores t and pct and checks whether err equals CORE_STOP_REQUEST, which is -1, so it cannot clash with the positive flags. Both sides must access t, pct and err atomically, for example through std::atomic_ref. After a stopped run err stays -1, and the file, P, z, t and pct keep the values reached. Tests should pin down three things. Flag 5 comes back with the depth reached. Flag 6 comes back with the longest time and leaves no file. A request from another thread stops a long run soon after it is made.